The same two small pieces of logic are copied across several sources: turning a hexadecimal digit into its value, and tearing down a worker-driven printer channel (cancel a pending receive, end the worker, close, delete, null the pointer). The copies differ slightly. One hex decoder has to guard wide characters by hand so a character is not mistaken for a digit by its low byte. Each teardown must remember to cancel the receive first, or shutdown waits for the receive's time-out. I want one shared behaviour for each, so the ink dialog and the status checks stay consistent.

Right now this file has its own HexDigit taking a BYTE, and it is used in two ways. ReadHexPair hands it raw bytes. DecodeZunaValue hands it wide characters, and it has to check value[i] < 0x80 before casting to BYTE. Without that check, a character such as 0x0130 would be truncated to '0' and accepted as a digit. At least two other sources carry near-identical helpers, one returning -1 and one returning a bool with an out-parameter. CloseCommandChannel repeats, line for line, the teardown in the two status-check classes. The only difference is which method ends the worker: EndBlockingThread on CQbCmdChnl, EndStatusThread on CQbStatChannel.

For hex, I'll use one shared function in Utilities that takes a WCHAR and returns the digit value or -1. Taking the wide type means the range check happens on the full character, so the manual < 0x80 guard in DecodeZunaValue is no longer needed. The BYTE callers widen implicitly with the same results. ReadHexPair keeps its documented partial behaviour: if the first character is not a digit, value is left alone; if only the second is not, the result is the first digit times 16.

For teardown, I'll write a template beside the worker class, parameterised on the channel type and taking a pointer to the member that ends the worker. The differing method names are the only variation, so a member pointer covers both without touching the channel classes or adding virtual dispatch. It keeps the existing order: cancel a pending receive if the handle is open, end the worker with 1, close if still open, delete, then null. It does nothing if the pointer is already null. Both end-worker methods probably need to match void(int) exactly for the template to deduce, which is worth confirming.

Each caller needs Utilities.h included and its local helper dropped. The test for the shared function should cover the digit and letter boundaries in both cases, the characters just outside each range, NUL, a full-width digit, and 0x0130, which must return -1 and not 0.